The crawl window test that presses Cancel mid-crawl is timing-dependent. It waits until the crawl has begun and then presses Cancel. On a fast machine the crawl of the small sample site can finish before the press, and on a slow or busy one the timing shifts as well. The test can then pass or fail by chance. It also never checks what the tree holds after cancelling. I want the test to be certain the crawl is still running when Cancel is pressed. It should also pin down that a page still arriving after the press adds nothing to the map.

The test starts a python3 HTTP server over the sample site with no delay. A timer ticks and presses btnCancel once the form is Busy and lblLookingIn has a caption. Nothing holds the server back, so nothing guarantees the crawl is still going at that moment. The server does have a delay argument, but a fixed sleep only makes a race less likely. It doesn't remove it, and it makes the test slow. The check after the press also covers only btnBack, the page index, visibility and AutoMode. It doesn't check whether late pages slip into tvMap.

I'd rather have a gate the test controls. I'll give SampleServer an optional gate path, passed to the handler as a third argument. Every request except '/' will spin in short sleeps until that file exists. The empty default leaves other users of the server unaffected, since the loop condition tests sys.argv[3] first. Letting '/' through means the start page arrives and lands in the tree. Any further page the crawler asks for then stays pending, so the crawl is provably still running. The timer can key on tvMap->Items().Count() being non-zero, not on the caption. That is a clearer signal that the start page is in and the next request is held.

There is an ordering point here. The gate must open only after Cancel has been pressed. Otherwise the held page could arrive first and the assertion would race again. So the timer handler presses Cancel, checks btnBack is enabled, and only then creates the gate file with an ofstream. The held response is then released while the crawl is cancelled. The gate lives under dir_, the fixture's directory, so it is probably cleaned up with the rest. I need os imported in the handler script. I also need to make sure fstream is available in the test file.

The test should pin down several things. The timer actually fired, and PageIndex is 2. The window stays visible and AutoMode is off. The new check is that tvMap holds exactly one node: the start page, which came before the press. The page in flight at the press must add nothing. If cancelling fails to discard a late result, the count will read higher. Keying on the tree count also assumes the start page produces a single node. The sample site's index should do that, but it's worth a look if the count ever comes out different.